A few statements in the benchmark program that records pictures and timings run past the project's column limit. They include building the temporary records folder path, calling `compare` on a changed picture, appending rows with a long URL and a Chinese file name, building the 100,000-row record string, and calling `latestPicture`. This makes the file inconsistent with the rest of the code and probably trips the formatter check. The file should be brought in line with the configured style. The benchmark must keep behaving exactly as it does now: same folder naming, same rows written, same timings reported.

The benchmark creates a scratch folder, either from the second argument or under `base` (or "/tmp") with a random suffix. It times `compare` calls on pictures, appends at least 1000 rows with `addRow`, writes a synthetic record of 100 days times 1000 addresses, and then times `latestPicture` lookups. The logic is fine. The problem is layout. Several expressions were written as single long lines or wrapped at the wrong points, so they exceed the width the formatter enforces. These include the `fs::path` concatenation for `folder`, the `moved` comparison, the `addRow` initializer list, the `rows +=` chain, and the `found` declaration.

I want the result to be exactly what the formatter would produce. A hand wrap that looks nicer would just be rewritten on the next format run. The formatter's choices differ by statement. The `folder` assignment moves its whole right-hand side to a new line after `=`, and `.string()` goes on its own continuation. `moved` breaks after `=`. `addRow` puts `dir` on the first line and the braced list on the lines that follow. `latestPicture` breaks after its open parenthesis. The `rows` chain breaks between `+` operands. Here I have to make sure every string literal stays whole: " 07:00:04,\"http://example.com/news,page?id=" and the "\",2026年9月" piece just move to other lines. Nothing is split or re-joined, so the bytes written to the record file are the same. The UTF-8 literals such as the Chinese picture names take fewer display columns than bytes. The formatter measures them its own way, so I take its output as authoritative and do not count by eye.

Nothing else in this file needs to change. Other files may have the same overruns and would get the same treatment. It is also worth a look at whether the formatter configuration itself changed, since that would explain why these lines only now count as too long.

No behavioral test applies, because no semantics change. The check that matters is that running the formatter over the file in check mode reports no differences, and that the program still compiles. As a sanity check, the reported size of the 100,000-row record should stay the same, and a run should print the same set of report labels. That shows the rewrapped concatenation still builds the identical string.